Feed files are still loaded through the whole-tree document reader in a few places, even though the streaming index already does the main reading. The document reader should go, and nothing should depend on it anymore. For that, the index must cover the remaining needs. It must be able to index a feed that is already in memory, not only a file on disk. Callers also need a simple way to ask whether a file is a usable RSS feed and to get a readable message when it is not. This keeps memory use low and leaves one parser path to maintain.

Today `FeedIndex::Read` opens the file and rejects anything larger than `int` can hold. It builds an `xmlReaderForFd` with options that are local to the function (no network, errors collected rather than printed) and then does all the parsing inline. Nothing else can feed it. A caller holding bytes, or one that only wants a yes/no verdict on a file, still has to reach for `FeedDocument`. That is why this file and several others still include `feed_document.h`.

Everything after the reader is created is independent of where the data comes from. So I'll move the options into a namespace-level `kParseOptions` and move the body into a private `Parse(xmlTextReaderPtr)`, which keeps the null-reader check ("недостаточно памяти"), the error sink and the final squeeze. `Read` then becomes a thin wrapper over the fd reader, and a new `FromBytes` wraps `xmlReaderForMemory`. `FromBytes` needs the same `int` size guard, because that call takes an `int` length, and it should throw the same "файл слишком велик" message.

For the validity check I'll add a free `FeedFileProblem`. It returns the error's `Message()` when reading throws `FeedDocumentError`, "документ не является лентой RSS" when the index has no channel, and `std::nullopt` otherwise. It builds a full index just to answer the question, which I accept for simplicity.

Elsewhere, `FirstItemAsShown` switches to `FeedIndex::Read` with `ItemCount()` and `ReadItemTexts(feed, 0)`, and the `FeedNode` overload of `ReadItemTexts` goes away. I still need to confirm that the index only counts items under the channel, as the old path did. Tests should check that `FromBytes` and `Read` give equal results for the same content, and that an oversized input is rejected. They should also cover the three outcomes of `FeedFileProblem`: a malformed file, a well-formed file that is not RSS, and a valid feed.